The Structure Names dialog fails silently. If a name is refused when the user adds it to a type's list, nothing tells them why, and the box behaves as if the name went in. If storing the names file fails on OK, the error is thrown away and the dialog closes as though everything was saved. Users lose names and never learn that the file was not written. The dialog should show a message for both cases. A refused name should stay in the box so the user can correct it.

Today AddName calls context_.names->AddName(currentType_) and ignores the result. It then carries on updating the combo box from the current text, so a refused name is treated like an accepted one. In accept() the result of Store(*context_.settings) is cast to void, so a write failure disappears. The names layer already reports both outcomes. AddName appears to return a language key as a string_view, empty when the name is accepted. Store returns an error string, empty on success. The dialog just has no way to show a message.

I'll pass a MessageService& into the constructor and keep it as a member. That matches how TfrmLanguage is built with context_ and messages_. I'd rather not reach for a global or create a QMessageBox directly, because the tests drive the dialog through a scripted messages_ fake. When AddName refuses, I show context_.Text(refusal) under the window title and return early, which leaves the typed text in the box. When Store fails, I show msgWriteError_35 followed by the names file path and the error text. The dialog still closes after that, because the defaults are already set in memory.

Every caller of TfrmStructNames has to change: the menu action that opens the dialog and the shell tests, which pass messages_. A test should pin down that a refused name raises exactly one message and leaves the box text and list unchanged. Another should check that a failed write reports the file path and still closes the dialog.